When an aircraft comes from a damaged level, it can sit billions of pixels from the cursor. Today the aiming-dot readout then produces an unbounded or garbage run of dots. Non-finite positions cause the same trouble. The readout should only produce the dots that can land on screen, ending at the cursor, and produce none for NaN or infinite input.

AimDots(style, fromX, fromY, toX, toY) lays dots along the line from the aircraft to the cursor. The existing test pins the spacing: every fifteen pixels from the third dot on, and nothing for a very short span. Probably the count is simply the distance divided by the spacing. A start at -2147483648 then asks for well over a hundred million points, and a NaN or infinite start makes the count undefined when it is converted to an integer. Before touching the code I need to confirm which of these actually happens. Either way, this is the same family of damaged-level inputs that the renderer, the panel marks and the fixed load are now being held against.

What I want is to keep the dots that can fall on screen and drop the far end, not to cap the total count. If I only capped the count, the dots would stop somewhere off screen and never reach the cursor. So I will keep the spacing measured back from the cursor end and only generate dots within a screen-sized distance of it. Non-finite coordinates return empty. The test should pin that the far case yields at most 100 dots, that the last dot sits within 15 pixels of the cursor's x, and that NaN and infinity yield an empty result.